Loading a script from a file, standard input or memory reads everything it is given and reports success. An endless device like /dev/zero or a huge file is therefore read without end or held in memory, or it is taken half-loaded. Input larger than the most a script may have should be refused whole. The caller should get -1 and errno EFBIG, and nothing of it should be kept.

Today CScript::Load and LoadStandardInput return 0 once the reader opens, whatever StoreLines finds. LoadFromMemory returns nothing at all. StoreLines appends to Lines, Places and Notes straight from the TextModeReader. The reader is gaining a cap at MaxScriptBytes and a TooLarge() query, so reading ends there. Without a check here, the truncated prefix would be stored as though it were the script. I'll have StoreLines return whether the input was whole. Before reading, it records the sizes of Lines, Places and Notes. If the reader says TooLarge, it resizes all three back and sets errno to EFBIG. Load is documented to append, so clearing the vectors would wrongly drop earlier loads; trimming back to the recorded sizes keeps them. LineCount is then recomputed from Lines, so it counts only the lines kept from earlier loads. The three loaders become "0 or -1", and LoadFromMemory changes from void to int. The header and callers need updating to match. They are the CLI loader, the export paths and probably others, and they should turn EFBIG into a message naming the limit.

Tests should pin down three things. Loading /dev/zero returns -1 with errno EFBIG, LineCount 0 and empty Lines. Memory one byte over the limit is refused. The same CScript then loads a small script normally. Exactly MaxScriptBytes must still count as whole, and that belongs in the reader's own test.